The Zones, Scan Lists and Rx Groups pages still differ from the layout they are meant to match. Every list heading reacts to clicks, even on lists that do not sort by heading. The Rx Groups page shows an "Rx Group" caption that should not be there, because its name box stands alone. Copy Zone is wired up outside the page, and finding a page button by its label still relies on a stored build-time label. Pages should look and behave as intended.

Right now makeList builds every table with a clickable horizontal header, so clicks on any heading press it, even though only some lists sort that way. I'll make headers unclickable by default in makeList. The lists that really sort by heading, such as the zone master channel list in the HeadingClickSorts test, then need to switch clicks back on themselves. I still have to check that each of those lists does, or the sort test will fail. ListTabPage always adds a QLabel from texts.nameCaption. I'll let the caption be null and skip the label in that case, so the Rx Groups texts can pass nullptr instead of "Rx Group". The header comment on ListTabTexts should say that a null caption means the name box has no label.

ListTabPage::button currently matches the "builtText" property, which is the label given at build time, before any relabelling. It makes more sense for it to match the text the button actually shows. That way the property and its setter in addCommandButton can go, and the header comment drops the "as built" note. Any caller that looked up a button by its old label after it was relabelled needs checking. Copy Zone moves into ZonesTab through a callback, so the window no longer connects to a copyZoneButton getter. The tests should cover copy followed by paste, which makes a new current zone that keeps its member order. They should also cover opening a one-bank codeplug, which hides the bank buttons.